When the unit type can't be determined, the "Can't Determine UnitType Kr3? Kr4? Kr5?" message pops up again on every retry, once every tick, until the read succeeds. Users should see it only once per connection. Also, when stored port settings are rejected at startup, the window still says "Initializing Data please Wait." even though nothing is initializing. It should show the demo text instead.

Right now GetVersionNumber counts bad replies. Once the count passes VersionRetries it shows the unit-type message and returns. NeedVersion stays set, so the next tick tries the read again and shows the message again, and this repeats for as long as the meter stays bad. I'll add a per-connection versionReported_ flag. It guards the prompt and is cleared in EstablishCommunication next to lossReported_, so a new connection can report the problem again. I'm not clearing NeedVersion to stop the nagging, because the read has to keep being retried until it succeeds.

Separately, when Form_Load fails to apply the port settings, it shows the error and returns without touching InitText_. The "please wait" text stays up, so I'll set it to DemoText there. In the tests, the rejected-settings row now expects Demo. versionReply makes a second GetVersionNumber call and checks that the prompt text still appears exactly once when writes > 1.